The header for the presentation-part writers doesn't follow the project's formatting conventions. Trailing comments are set off by a single space instead of two, and so is the closing namespace comment. It should match the house style so the formatter stops flagging it and diffs stay clean.

This header declares PresentationPartData, CoreProperties and the Write* functions inside engine::detail. Its trailing comments use one space before the slashes, except the note on title, which is padded to line up with the created note: the slide-order note on slideRelIds, the three notes on title, created and creator, and the closing "} // namespace engine::detail". The project style probably wants two spaces, as a clang-format style with spaces-before-trailing-comments set to 2 would produce. I'll just run the formatter over the file rather than hand-editing. Hand-aligning the CoreProperties comments into a column is exactly what the formatter undoes, so each comment simply gets two spaces after its declaration.

The matching source file gets the same pass: function opening braces go on their own line, the long sldMasterIdLst chain goes onto one line, the for loop body goes onto its own line, and the namespace comment gets two spaces. None of this changes the generated XML. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.